The CIM type-mapping source, and several neighbouring sources and tests, no longer match what the project's configured formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. Short functions and switch case labels are packed onto one line, one table's columns are misaligned, and some ternaries and calls are wrapped differently from the current style. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to behaviour.

The type-mapping code currently packs several constructs in ways the current formatter settings no longer accept. `isKnownCimType` has its whole body on the declaration line. The `switch` statements in `inferCimType` and `checkValueForType` put each `case` label on a single line with its assignment and `break`, or with its return. In the `kTypes` table, most pairs are padded to one column, but the `{CIM_DATETIME, "datetime", VT_BSTR}` entry is one character wider, so that row does not line up with the others. Two conditional expressions, the `fits` computation in `checkScalar` and the return in `automationType`, are broken in the opposite way from what the formatter chooses.

The cause is drift between the checked-in text and the formatter configuration, not a logic fault. The configuration evidently forbids short functions and short case labels on a single line. It aligns consecutive initializers to the widest entry. It also prefers to keep an expression whole when it fits within the column limit, and otherwise breaks after the `=`. Every difference in this file is whitespace or line breaking. The type table's contents, the switch mappings and the return values stay exactly as they are.

I could hand-edit only the lines a reviewer happens to notice, or relax the formatter settings to accept the existing layout. Both would leave the tree and the tool disagreeing and invite the same churn later. The cleaner option is to run the formatter over the affected files and take its output verbatim. The same pass touches other files with the same patterns, and they should go in together so the tree is uniformly clean in one step. Those include `Value`'s one-line constructors and destructor, the `sameValue` switch, the path helpers `isLetter`, `isDigit` and `isSlash`, `parseObjectPath`, the `formatKeyValue` cases, and the test tables with long lambda rows, long `EXPECT_EQ` lines and trailing comments.

A few spots need care. The `kTypes` realignment moves every row except the wide one, because alignment is computed over the whole block. In `checkScalar` the ternary now sits on its own continuation line after `fits =`. In `automationType` it collapses to one line, which should sit at or under the column limit; I'll check that the formatter does not rewrap it on a second run. In the tests, the lambda bodies expand to one statement per line and the aligned trailing comments in `PutCase` re-pad to a narrower column. Any `// clang-format off` regions, if present, would need a look so I don't fight them.

Nothing else has to change in code. Headers and build files are probably unaffected, since no signature or declaration changes. I should confirm the formatter version used locally matches the one the check runs. Otherwise the layout can flip back and forth between versions, especially for case labels and lambda wrapping.

For verification, the existing tests are what matter. These include the `VariantToWide` table, the class-object put cases checking the `WBEM_E_TYPE_MISMATCH` rules, and the not-found checks. They should pass unchanged, showing the reformatting altered no behaviour. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these sources.